The pass and eclipse searches find the instant of peak elevation or similar maxima by a plain golden-section search. This always spends the full shrinking sequence of evaluations, even when the function is smooth and parabolic near its peak, which is the usual case. The event search elsewhere in the project already finds extrema more efficiently. The maximum finder should converge faster on smooth functions while keeping the same tolerance and step bound, and it should agree with the event search.

Today `maximum_of` keeps two golden-section interior points c and d. Each step it drops the side with the lower value and evaluates one new point, for at most 60 steps or until b − a falls within the tolerance, then returns the midpoint. That is linear convergence at the golden ratio. For the smooth, single-peaked functions the pass search feeds it, parabolic interpolation would reach the tolerance in far fewer evaluations. The project already has `brent_minimum` in astro/brent.h, which the event search uses. Reusing it avoids keeping two extremum finders that can disagree.

I negate f, because Brent's routine minimises. I give it the bracket endpoints with their values and a starting interior point at the old golden-section position b − g(b − a), so the first probe sits where the previous method started. I take the abscissa from the returned pair. I still need to check that `brent_minimum` caps itself at 60 iterations and interprets the tolerance the same way, since the header comment promises both. The header comment also needs rewording to name Brent's method. A test should confirm that the peak of a known parabola or sine within [a, b] comes out within the tolerance. It should also cover peaks at or very near an endpoint, where golden section returned a midpoint close to the edge and Brent's method must not step outside [a, b].